When several scans start at the same moment against a source that has no provenance database yet, they race to create it, and some of them fail outright with "database is locked" instead of waiting their turn. Concurrent scans are a normal way to use the tool, so every process opening a fresh database at once should succeed. A losing process should wait for the winner and then go on, not abort the scan.

Today get_connection opens provenance.db and then runs one exec of "PRAGMA journal_mode=WAL; PRAGMA foreign_keys=ON;". The connection has a busy timeout, but switching a brand-new file into WAL while another connection is doing the same makes SQLite return SQLITE_BUSY at once, without calling the busy handler. The timeout therefore never applies, and the losing process reports the lock as an error. Raising the timeout would change nothing. The busy handler is simply not used on this path.

I'll give Connection a use_wal method that issues the journal_mode pragma on its own and retries it. It keeps trying while the primary result code (code & 0xff) is SQLITE_BUSY, sleeping briefly between attempts, until kBusyTimeoutMs has passed. That keeps the same wait budget as other lock contention. Any other error, or a BUSY that outlasts the deadline, still goes back to the caller. get_connection calls it first and then runs the remaining foreign_keys pragma through exec. The extended error code has to be masked, or a variant of BUSY would not be retried. Other callers that set WAL through exec probably need a look too.

The test has to use separate processes, because the scans are separate processes. It forks four children per round and holds them behind a pipe. Closing the write end releases them together, and each one runs get_connection plus init_db on a fresh path. The window is narrow, so it runs 150 rounds and expects zero children to exit non-zero.